The number fields in the plan editors take values up to 99999999999999.9, but the plan record does not use numbers that large, and a form that prints 15 significant digits can print a taken value back as one that is refused. Typed numbers should be refused unless the record uses them and every form prints them back as a number that is taken again. The refusal message should state the real limit.

Today IsTypedPlanNumber takes any finite value whose magnitude is at most kLargestTypedPlanNumber, which is 99999999999999.9. The comment justifies that only by how the forms print the number, with two decimals or 15 significant digits. It never checks the value against what TestPlanRecord::IsPlanNumber accepts. The record probably stops at kPlanNumberBound, somewhere below .9, so a number in that gap passes in the dialog and the record then uses it as no number at all. The limit has to sit below that bound, and 15-significant-digit printing narrows it further. Anything from 99999999999999.45 up prints as .5, which is past the bound. So I lower the constant to 99999999999999.4 and add a static_assert that it stays under kPlanNumberBound. If the record's bound moves, the build then fails instead of the two drifting apart again.

The message kTypedPlanNumberMessage changes to the new range. The tests in the travel dialogs, the plan form and the results panel each carry that text and their own edge values, so they all need updating. They should pin down that 99999999999999.4 and -99999999999999.4 are taken, that 99999999999999.5 and 100000000000000 are refused with the new message, and that inf and nan still get the plain "Please enter a number." refusal.